Switching topology today leaves the block's dynamics thresholds as they were, even when they fall outside what the threshold sliders can show in the new topology. The designed, displayed, stored and read-back values can then disagree. After a topology command, the thresholds should always sit within their sliders' span for that topology. Applying a command twice must still give the same result as applying it once.

The topology commands currently set what the topology decides in the configuration: topology, routing and, through the topology, the dynamics level offset. When the sender may send, they also send parameters 187..190 with RouteA..RouteD and then 259. The header promises they never touch a block record. Because the level offset moves with the topology, a dynamics threshold that was valid before can fall outside what its slider spans afterwards. The slider then shows one value while the record, the design and what is read back hold another.

I mean to hold the thresholds to the slider span inside the command itself rather than leaving it to each window. That way every path that applies a topology agrees. Holding a value to a range is idempotent, so applying a command twice still leaves the same state as once. The header comment must drop "never touch a block record" and name the thresholds as the only block values touched. Tests should check that an out-of-span threshold is held after each topology command, that a value already in span is left alone, and that a second application changes nothing. I still need to check whether the held values must also go to the sender, and whether the save question should count this as a change that would be lost.